When a recording is stopped from outside the dialog (shortcut, tray, silence detection), the metadata dialog can still be open. Edits made there afterwards should still land while the recording's title and metadata have not yet gone to the service, and should change nothing once they have. Today the update only targets the running recording, so it cannot reach a stopped one. Consent confirmed in a dialog for a recording the user deleted meanwhile also revives it to "recorded". A deletion must stand, and the user should get a clear refusal instead.

Right now recording_update_metadata looks up the active recording and returns nothing if there is none, so a stopped recording's dialog cannot write. It then calls db::update_recording_metadata, which updates by id alone and does not check state. store_consent reads the row, merges the consent into its metadata, writes it with update_recording_metadata, and then calls set_recording_state(Recorded) without conditions. A row that was tombstoned while the dialog was open comes back as "recorded" and would be uploaded.

Adding state checks in the command layer after get_recording would leave a window between the read and the write. I would rather put the condition in the UPDATE itself. update_unsent_recording_metadata writes only when state is 'recording', 'recorded', 'awaiting_consent' or 'encoding', and returns whether a row changed. store_recording_consent sets the metadata and state 'recorded' in one statement unless the row is deleted, and also returns a bool. The command accepts an optional "id" and falls back to the active recording when it is missing. store_consent refuses early with an invalid_input error if the row it read is deleted. It also maps a false return to that same error, because the row might be deleted between the read and the write. The bind lambda moves into a shared text_or_null helper. update_recording_metadata stays as it is.

The db test should cover every value in kAllRecordingStates, and its case table is asserted to match that size. For each state it checks the return value, whether title or metadata changed, and whether the state is left alone or set to 'recorded' for consent. Deleted is the only state that refuses consent. Uploading onward refuses metadata. An unknown id returns false from both functions without an error.